The POSIX and Windows FastCGI channels are two near-identical classes. Each sets up and frees its own libfcgi request and carries its own copy of the parameter lookup, body read, answer write, error-stream write, failure flag and failure log line, and each has its own request size limit. The client allow-list check and peer-address text are also written twice on the platform side. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted. The two modes should share this code so they behave the same.

Right now each channel derives directly from ICGIChannel and IRequestSource. Each holds an FCGX_Request, calls FCGX_InitRequest with no listening socket in its constructor and FCGX_Free in its destructor, and deletes copying. Each implements GetEnv through FCGX_GetParam, Read through FCGX_GetStr, Write through FCGX_PutStr on the out stream, and WriteErrorLine on the err stream. Each catches a failure in Next, logs "error: the FastCGI … failed (…); the process ends" with WriteLogLine, sets FFailed and returns false, and exposes Failed(). The only differences are the word in that message ("socket" on POSIX, "connection" on Windows) and the fact that the POSIX channel calls UseSocket before any write. That call is what hands the memory file's descriptor number over to the connection. kMaxRequestBytes, which is kMaxContentLength plus 2 MiB, is also defined once inside the POSIX class and once at file scope on Windows.

I plan to move the common part into a base class, TFastCGIChannelBase, in a shared header. It will own FRequest and its initialisation and freeing, the four channel operations, Failed(), and a ListenerFailed(what) helper that writes the log line, sets the flag and returns false. Both Next catch blocks then become a single return. The size limit becomes one shared constant, and both the POSIX waits and the Windows server constructor use it. The per-platform classes keep only what really differs: how a request is accepted and bound, and how Finish returns a kept-open connection to the wait.

For the POSIX-only step before writing, I could keep Write and WriteErrorLine overridden on POSIX. That would copy the libfcgi calls again, which is exactly the duplication I want gone. A virtual BeforeWrite hook in the base, empty by default and overridden on POSIX to call UseSocket, keeps one write path. Order matters in Write: a count of zero or less must still return 0 before the hook runs, as it does now, so an empty write doesn't hand over the descriptor early. WriteErrorLine calls the hook unconditionally today, and it should keep doing that.

The allow-list check and PeerText also exist in both platform files, so I am moving them into a shared platform header, ClientAddress.h, and deleting both copies. The two copies are not identical, so I have to pick one behaviour deliberately. The POSIX copy parses IPv4 entries with inet_aton, as libfcgi does, and allows any non-IP family such as a Unix socket, whose file mode and group decide access. The Windows copy uses inet_pton for IPv4 and has no separate branch for other families. Which parser the shared version uses on each platform still needs a look, because inet_aton accepts forms that inet_pton rejects, and POSIX users may already depend on that. The Unix-socket pass-through must survive either way. The Windows socket header then keeps only ListenTcp, and its description should say so.

Other things to check: includes shift from CGIHTTP.h to the new header, which presumably brings in the content-length limit. RunFastCGI on Windows must pass the shared constant. Any caller of Failed() must still find it, now on the base. The POSIX class comment loses the libfcgi-request wording, which now belongs on the base.

Tests should pin down several behaviours. The failure log text must stay word for word for both "socket" and "connection", and Failed() must turn true afterwards. On POSIX, the first non-empty write or error line must switch output to the connection, while a zero-length write must not. The allow-list must accept an exact IPv4 entry, an IPv4-mapped IPv6 client against an IPv4 entry, and an IPv6 entry, must reject an unlisted address, must accept anything when the list is empty, and must let a Unix-socket peer through on POSIX. Requests at the size limit must still be accepted on both platforms.